The tests should run clean under the project's static analysis, and today this test file still draws findings. Powers of ten are built through Boost's `pow()`. That is an expression that holds a reference to a temporary, and the analyzer distrusts it. Elsewhere a product of `unsigned` values is only widened to `std::size_t` after the multiplication. The table-row struct in `testValueFits` is reported for padding. Each finding should be resolved or, where the code is right as written, silenced with a stated reason. The values the tests check must stay the same, so that the analyzer output is signal rather than noise.

Powers of ten come up in two places in this file. The local `tenTo(int)` multiplies an `Integer` by 10 in a loop. The `testValueFits` table and its check call Boost's `pow()` directly, in `pow(tenTo(100), 5000)`, `pow(tenTo(100), 999)` and `pow(Integer(10), static_cast<unsigned>(value.scale))`. `pow()` returns an expression that refers to a temporary, and the analyzer flags that. Another test file builds its `tenTo` from the string "1" followed by zeros, with a comment explaining this. I'll do the same here: make `tenTo` return `Integer("1" + std::string(digits, '0'))` and send every power of ten through it.

Then the table entries become plain powers. (10^100)^5000 is 10^500000, so that row becomes `tenTo(500000)`. (10^100)^999 is 10^99900, so those rows become `tenTo(99900)`. The values are unchanged, and so is the half-million-digit case, which `valueFits` should refuse without computing the value. The check that recovers the whole part becomes `value.units / tenTo(value.scale)`. Since `tenTo` takes an `int`, the unsigned cast goes away. The digit count is cast to `std::size_t` for the string. A negative count would wrap to a huge size, but scales and the table arguments are never negative, so I won't guard against it.

The guard `digitsOf(c.n) * degree <= 2 * most` computes `2 * most` in `unsigned` and only then widens it. I'll write it as `std::size_t{2} * most`, so the product is formed at the wider type. The bound itself is the same.

`struct Case` is a table written in the order it reads: cost, n, fits. Reordering the fields to cut padding would make every row harder to read, so I'll keep the order and add a NOLINT for `clang-analyzer-optin.performance.Padding` with that reason. The other test files get similar treatment in the same pass: `std::less_equal<>`, a `reserve`, and NOLINTs on deliberate string splits. The test still has to prove that each row keeps its exact value and its expected `fits`, above all the 100000-digit boundary rows built by shifting `Integer(1)` left.